Today the decoder keeps only the GpsFix record. A caller cannot tell whether a field such as altitude, HDOP or course was actually sent by the receiver or is just zero. The GGA fix-quality number is folded into a yes/no "fixed" flag, so the caller also cannot see whether the fix is DGPS, RTK, dead reckoning and so on. A detail view should be able to show the fix quality by name and leave out fields the receiver never sent. That view has to be consistent with the record taken at the same moment.

At present ParseGGA reads field 6, turns it straight into `fixed = Int(f[6]) > 0`, and throws the number away. ParseGGA, ParseRMC and ParseGSA copy their values into m_fix under m_fixLock. An empty field parses as zero, so afterwards a zero altitude or zero PDOP looks exactly like one that was never reported. The GpsFix layout is fixed and I don't want to widen it, so I'm keeping a FixExtra m_extra next to m_fix, guarded by the same m_fixLock. A new CopyFix overload returns both from one locked moment. That way a reader never pairs a record from one sentence with presence bits from another.

For presence I record one bit per field in a 16-bit mask. The rule is simple: a field that arrives with text sets its bit, and one that arrives empty clears it. A small NoteSent helper does the set-or-clear, so each parser makes one call per field under the lock it already holds. GGA covers sats used (f[7]) and altitude (f[9]). RMC covers time, date, validity (f[2]), position, speed (f[7]) and course (f[8]). Position counts only when both latitude f[3] and longitude f[5] are present. GSA covers fix mode (f[2]) and PDOP, HDOP and VDOP (f[15], f[16], f[17]). The FixSent bit constants and FixExtra itself live in the new header, which I still need to write.

For quality I keep the raw GGA number, but only when field 6 is non-empty. An empty field 6 leaves the last known quality alone rather than resetting it to "no fix". Values outside 0 to 8 become -1, so -1 is the only value outside that range that gets stored. QualityName maps 0 through 8 to "no fix", "GPS", "DGPS", "PPS", "RTK fixed", "RTK float", "dead reckoning", "manual" and "simulated". Any other value, including -1, maps to an empty string, so the UI can print the result without its own bounds check. The fixed flag passed to NoteFixReport is still `quality > 0`, so fix reporting behaves as before.

Edge cases: `sent & ~bit` promotes to int, so I cast back to uint16_t explicitly. The ClearFix declaration says it clears the record and the satellite table. It probably needs to reset m_extra as well, so that stale bits and quality don't outlive a clear; I still need to check that. The existing single-argument CopyFix stays for current callers.

Tests should check several things. A GGA with quality 2 should read "DGPS" through QualityName. A GGA with an empty quality field should keep the earlier value. Quality 9 should store -1 and name to "". A sentence with an empty altitude should clear kSentAltitude after an earlier one set it. RMC position should count as sent only when both coordinates are present. GSA DOP bits should follow their own fields. The two-argument CopyFix should return matching fix and extra.